Tuning a running setup from text only works for logical, integer and double parameters. Extended-precision and complex parameters verify their text but cannot be written: setRealValue just returns false. The pulse's time and centre frequency are extended values, so users cannot adjust them live. Complex values should be writable as "re, im" too. Separately, a complex text whose parts are finite as doubles but overflow single precision, such as "1e39, 0", is currently accepted, even though the stored value would not be finite. Such text should be refused. Strings and pulses stay unwritable, and a refused text must leave the field untouched.

Today setRealValue checks a fixed whitelist of logical, integer and doubleprecision. If the type is in the list, the field is bound, the text is non-empty and isValueOf accepts it, the method hands the text to DataType_::setFromStringValue. Otherwise it returns false. Verification is looser than that. isComplex accepts any "re, im" pair whose parts parse as finite doubles, and quadprecision presumably verifies as a finite number. So quad and complex texts pass verify() but are never written. There is also a gap in the complex check: "1e39, 0" parses as finite doubles, but a complex value is stored as std::complex<float>, so it would become infinite.

I don't want to route quad and complex through setFromStringValue. I'm not sure how it handles those types, and I need exact control over the stored bytes. Instead I'll split the parsers. readFinite writes the parsed double to a reference parameter and returns whether it is finite, and isFiniteNumber wraps it. readComplex parses both parts, narrows them to float and requires both floats to be finite. isComplex becomes a wrapper around readComplex, so verification and writing share one definition and can't drift apart. That also makes verify() reject "1e39, 0". setRealValue then switches on the type. The three existing types keep the setFromStringValue path. For quadprecision, I read the double, convert it with cinterface::toquad into an optics::quad_ and memcpy it into the target. For complex, I memcpy the std::complex<float>. The default case returns false, which covers string and pulse. Using memcpy avoids assuming the bound pointer is aligned for these types. The gate stays in front of the switch: unbound, empty or invalid text returns before anything is touched, so a refusal writes nothing.

The header comment on setRealValue needs rewording so it lists the writable types and names string and pulse as never written. The source file also needs to include the complex, cstring and cinterface headers.

Tests should cover the whole verify table. For every non-pulse row, setRealValue must return true exactly when the text verifies, is non-empty and the type is not string. When it returns false, a zeroed 16-byte field must stay all zero. I'll add the "1e39, 0" row as invalid. I'll also round-trip a quad value: "2.5e-12" goes through setRealValue, and both cinterface::todouble on the field and getRealValue must give back 2.5e-12. Finally, writing "1.5, -2" into a complex field should yield exactly (1.5f, -2f).